The bilan builder is one long function. It gathers sales, receipts, debts and stock in a single body, with sections marked only by comments. The rule for what a ledger line is worth (its quantity at the product's unit price, computed in double precision and rounded to single) is written out by hand in several places: twice here, once when a line's amount is looked up, and once for settlement entries. I want the bilan split into readable parts and that valuation rule stated in a single place, so the places that use it cannot drift apart. The results must stay exactly the same.

Today makeBilan builds a Bilan in one pass through four sections. The first walks the ledger for the lines in the period, filling month and product sales and the bilan's lines. The second walks both registers' entries for receipts and for what each register holds since its last statement. The third works out today's debts, including their ages. The fourth lists the stock of today in stockReportOrder and ends with stockValue. Local aliases for products, members and ledger sit at the top and are shared by every section but the receipts, and the period is a parameter that two of the sections test against.

I'll turn each section into its own function in an anonymous namespace: addSales, addReceipts, addDebts and addStock. Each one takes the Bilan being filled and the BilanSources. makeBilan then just sets the period and calls the four in order. I won't pass the period separately. The sections already write into the bilan, and makeBilan stores the period there first, so they can read bilan.period. That keeps the signatures uniform and leaves one source for the period. The call order matters only in that the period must be set before the calls. Each section writes its own fields, so the order of the four calls doesn't change the result. Each function declares only the aliases it uses. The sales function reaches sources.members once, for the member name, instead of holding a members alias. The receipts function needs no aliases at all.

The duplicated expression static_cast<float>(double(price) * quantity) appears in the sales loop and in the debt-age sum. It also appears in lineAmount and in settlementEntryOn in other files. The debt comment already promises double precision rounded to single, so the rule matters for matching totals. I'll add lineValue(const LedgerLine&, const Product&) next to lineAmount, declare it in the ledger header with a forward declaration of Product, and use it in all four places. I considered having the bilan call lineAmount, but that goes through App and also checks products.holds. The bilan works from BilanSources and not App, so a pure function of a line and a product is the right shape.

For edge cases: the debt section still indexes products[line.product], while the sales section uses products.product(line.product). I keep each lookup as it is, because the helper only replaces the arithmetic. lineAmount keeps its holds check and its return of 0 before it calls the helper. The helper's rounding is identical to the inline form: a double multiply, then a cast to float. So amounts and sums stay bit-for-bit the same. The byAge accumulator is a double array that adds a float. That was true before and stays true.

Other things to update: the header gains the Product forward declaration and a comment for lineValue, and the settlement code and lineAmount switch to the helper. Any other inline copies of the formula elsewhere in the project still need a look. The anonymous namespace keeps the new add functions out of the public interface, so the split changes nothing outside this file.

A test should build a Bilan from fixed sources and check that the sales months, the per-product sales and their ordering, the lines, the receipts, sinceStatement, the debts and their ages, the stock rows and stockTotal all come out as before. It should include lines dated outside the period and lines with unreadable dates. A separate small test should pin lineValue against a price and quantity whose float-only product would differ from the double-then-float result.